The archive timings tool reports how long exports take, but nothing tells us how much memory an export needs. A long export of minutes, two years' worth for example, should not grow with the range it covers. If it starts holding every row at once, nobody would notice until a user's machine struggles. I want the tool to also report the peak memory of exporting two years of minutes, alongside its existing lines and in the same "name median_unit=value" format. That way a regression in memory shows up as plainly as one in time.

Today the tool builds an archive and prints medians for handing over a minute, writing one, the size of a year, and exporting a year of hours and a day of minutes. Everything it measures is time or file size. An export that probably streams rows from the database (eachRow hands each row to a callback "without holding them all") could quietly fall back to collecting a vector of rows, and none of these numbers would move much. I want memory as its own figure, over a range large enough that holding everything would be obvious.

Measuring peak memory inside the benchmark process would mostly report the benchmark itself. So I fork a child that only runs archive::exportArchive into /dev/null and then _exit with its return code. The parent collects the child with wait4, which returns the child's rusage. On Linux, ru_maxrss is in kilobytes, and I turn that into megabytes. Before forking I flush stdout and stderr so buffered text is not written twice. The child inherits the parent's resident pages, so the parent must be small when this runs. That is why the measure goes first in main, before the other measures fill memory. Each run returns -1 when the fork fails, wait4 fails, or the child does not exit cleanly with status 0. fork, wait4 and rusage are Linux facilities here, so the whole measure sits behind __linux__ and other platforms simply skip it.

The data is two years of minutes written with addImported in batches of one day (24*60 rows). Bulk import is quick, so building the data stays cheap compared to writing minutes one at a time with summaries. The export covers 2025-12-01 to 2027-11-30, step Minute, and I take the median of five runs. A failure contributes -1 to that median. That is visible rather than hidden, but a mix of failures and successes would give an odd number, so a -1 in the output should be read as "broken". If the database does not open, the function just returns and prints nothing.

The printed line to watch is "export_two_years_minutes_rss median_mb=". What should hold over time is that this figure stays roughly flat as the range grows, rather than rising with the number of rows. The export path needs a look to confirm it goes through the streaming row access rather than fetching every row at once.